In the reader's account window, removing a row, renewing a loan or changing the password does not take a broken server connection into account. The user is still asked to confirm the removal or to type a new password. The request is sent anyway. The lists are then read again and come back empty, as if the reader's rows had gone. On a broken connection, each of these actions should report the connection's error once and do nothing more: no question, no request, and the lists keep the rows they show.

Today `TOknoKont::owner` acts on an 'L' event whose text starts with "usuwanie" or "prolongata". For a removal it asks `session::AskYesNo`, calls `reader_order_request`, and then sends the first two lists `ToHome`. For a renewal it sends the request and calls `ShowAt(key)` on the third list. `changePassword` opens the password dialog straight away. None of these checks the client first. On a broken connection the user answers a question or types a password for nothing. The refresh afterwards reads the lists from a dead connection, so they come back empty and look as though the rows were removed.

I plan to give each action its own `ErrorsOnce` on `files_->Client()` and check `broken()` before anything else, so the error text is said once and no question or dialog appears. I check again right after `reader_order_request`. If the request itself breaks the connection, I return before `ToHome`/`ShowAt`, so the lists keep what they show. I also restructure the prefix test: an event that is neither a removal nor a renewal returns before any error object is created, and removal versus renewal becomes a plain if/else on one boolean.

`ReaderServices::reader_action_dialog` currently holds an `ErrorsOnce` for its whole body, with a comment saying it covers the account window's lists too. Since the window's actions now report their own failures, that function should only make a throwaway `broken()` check and return false without asking for a reader. I still need to confirm that nesting several `ErrorsOnce` objects on the same client says the text only once.

A test should drive a broken client and check three things. No yes/no question or password dialog is shown. No request goes out. The browsers are not refreshed. A second case should break the connection during the request and check that the text appears once and that `ToHome`/`ShowAt` are skipped.